When the serial adapter behind an open port disappears, for example a USB adapter is pulled mid-reception, the control does not notice that the device is gone. A reception in progress should end with a clear "port no longer available" error that carries the system reason, and the existing file should be left untouched rather than replaced by a partial one.

The posix serial port can open a device, count bytes waiting and read them, but it has no way to tell a quiet line from one whose device has hung up. To the transfer loop both look like "nothing to read", so a reception waits until the operator stops it. I want the port to answer a direct question: has the device gone away, and if so, with what errno. For a pulled adapter, whose other end has hung up, that should be EIO. A quiet line must answer 0, and so must a line with data waiting. A closed port must also answer 0, so a stale error cannot leak past close. The transfer code then checks this, fails with "Port no longer available" plus the system text, and stores nothing. The virtual line used by the transfer tests probably needs a matching way to remove its device.

The test should use a real pseudo-terminal pair. First I check that an idle open port reports 0. Then I write "AB" from the master, poll bytesWaiting with a short deadline, check deviceLost is still 0 and read both bytes. Then I destroy the pair to hang up the far end and expect EIO. After close I expect 0 again.